When the qubit table's direct array grows, a qubit whose index equals the array's previous size is lost. It had been placed in the hash table, but after the growth lookups, slot queries and re-interning no longer return its original slot. Every qubit must keep its slot through the switch.

The table keeps small indices in a direct array and pushes a large index into a hash table while the qubits are too sparse to justify growing the array. Once enough low qubits exist, the array doubles and entries that now fit should move into it. An index sitting exactly at the old end, such as 4096 when the array held 4,096 entries, is probably dropped by an off-by-one in the bound that decides which hashed entries to move, or which ones the array now covers. So the array may answer "absent" for it, or interning it may hand out a fresh slot. I'll find that comparison and make the move cover every index below the new size, including the old size itself.

The test needs to pin down the state after growth. With 4095 in slot 0 and 4096 in slot 1, a refusal to grow to 8,192 for just two qubits, then 600 low qubits and 5000, the array should reach 8,192 entries. After that, find, slot and intern must all give slot 1 for 4096, and 5000 must get 602, which shows that no duplicate slot was handed out.